Today every lightning strike in the viewer refills the same discharge record, so a new strike cuts off the thunder still rolling from the one before. Flashes and lights from earlier strikes also pile up. Each strike should light the scene with only its own discharge, while the thunder of the last few strikes keeps playing together.

Right now the app keeps one `discharge_slot` and regenerates into it on every strike. Refilling that record restarts its thunder voice. `generate_discharge` adds to `object_flash_total` and the sky flash, so unless a caller clears them, the flashes accumulate. `clear_discharges` would drop the old branches, but it also empties the point sources and the sky flash. It does not pick a record either. I want a helper that rotates records as strike number modulo `discharge_count`, so the last `discharge_count` thunders overlap. It should zero every record's `branch_count` and both flash totals, then generate into the chosen record. That way the flashes and point sources belong to this strike alone, and no other voice's `thunder_pos` gets touched.

There are edge cases. With no records, or a count of zero or less, the helper returns -1, and the record index falls back to 0. A negative strike number maps to 0. The app has to replace `discharge_slot` with a strike counter. A test should pin down several things:
- Strikes take records in turn.
- An earlier voice's position survives a new strike and both voices mix together.
- The flash totals equal a single strike's.
- The point sources equal those of the new discharge alone.
- Record 0 restarts only on its next turn.